The file-name prompt's logic class spells its action methods KeyPress, Accept and Cancel in PascalCase. The other logic classes are being moved to lower camelCase (serialize, createSection, open, mouseDown and so on). These three should match, so the naming stays consistent across the project.

Right now FileNamePromptLogic declares KeyPress, Accept and Cancel with an upper-case first letter. Nearby classes are being renamed to lower camelCase: RegFile gets serialize and createSection, its sections and values get find and asText, and the selection overlay gets open, mouseDown and finish. I'm renaming the three to keyPress, accept and cancel. Their signatures, the Key and Outcome enums, and the behaviour stay as they are. I'm leaving CaptionText alone for now, along with helpers like ContainsForbidden and IsForbidden, so the rename stays limited to the action methods.

Every caller has to follow. That means the out-of-line definitions, and in TfrmEingabe the key filter in edFileNameKeyPress plus btnOkClick and btnAbbruchClick. The prompt tests call keyPress and accept too, so they need the new names, but they don't need new assertions because no behaviour changes. If everything still compiles and the existing tests pass, I haven't missed a call site. Any other code that calls the old names probably still needs a look.